The pawn hash table is probed at every evaluation, yet it lives in ordinary malloc'd memory, so many probes pay a TLB miss. It should go into large pages where the system provides them, like the other big tables. Its entry should also start loading early enough to overlap the transposition-table probe.

Right now allocatePawnTable mallocs count + 32 entries and keeps the raw pointer in table.raw. It then rounds the address up to a 1024-byte boundary by hand to get table.entries, and freePawnTable frees raw. Those are small pages, and each evaluation touches a slot chosen by key bits, so on a big table most probes miss the TLB. The project already has allocateLargeBlock and freeLargeBlock, which align the block and ask for large pages where the system grants them. I'll use those directly. Then the raw field and the manual alignment both go away, and entries is the pointer I free.

One catch is that per-thread pawn tables can be smaller than one large page. As written, the helper would still align such a table to 2 MiB on Linux, and on Windows it would round it up to a whole large page. So both implementations need to fall back to ordinary page-aligned memory when the block is smaller than a large page, and the header comment should say so.

Since the allocation moves, I'll also add a prefetch of the entry the evaluation will read. It goes just before probeTable in alphaBeta and in quiescence, so the pawn entry loads while the search waits on the transposition table. The prefetch must do nothing when entries is null. Tests should pin down several things. A refused allocation returns 0. Freeing twice is harmless, because entries is nulled after the free. The slot index in the prefetch matches the one probePawnStructure uses, which still needs a look.